The logger emulator stores every measurement it sends, but nothing outside the process can see those stored items. An end-to-end test, or someone checking a console by hand, cannot compare what the console saved against what the logger actually measured. I want the logger to be able to write its stored items to a file given on the command line, one line per item, matching the console's text file lines. It should do this whenever it receives SIGUSR1, and again when it exits, and keep running after the signal.

Today the program test starts the emulator, sends StartMeasure and StopMeasure over the link, and checks the answer frames. The items the logger keeps in its core memory stay inside the process. The shutdown-signal helper makes SIGINT and SIGTERM end the event loop by writing a byte to a socket pair. It has no way to react to a signal and then carry on. So I need an optional path option, a dump routine in LoggerProgram, and an onUser1 hook on ShutdownSignals. The handler will write the signal's number rather than a fixed byte, so the loop can tell SIGUSR1 apart from the shutdown signals.

The dump should format items exactly as the console would save them. That means decoding with the current year and formatting with FormatSettings::system(), then writing through the shared item-line code rather than a separate format the test would have to mirror. If the option is empty, the dump does nothing, so existing runs are unaffected. Received() should still report only the shutdown signals.

The new program test starts the emulator with --period-ms 30 and a dump path in its temp dir, waits for one 124 answer and then 8 measurement frames, and stops. It builds the expected bytes from every code-5 frame: ItemLine of the decoded record, each ending in "\r\n". The test first checks that no file exists before the signal. It then sends SIGUSR1 and waits up to 10 s for the file, and compares the contents. Next it removes the file and checks the process still answers GetVersion with 255. Finally it stops the emulator and expects the same contents written again at exit. The options test also gains --dump-items.